Python exception messages raised through the API layer quote settings and back-end replies, but today only credentials inside URLs are masked in them. Other secrets, such as credential keyword values, can still reach the exception text. Exceptions need to apply the same full scrubbing that log records will apply.

Right now `raise` builds the exception text by passing the message through `base_utils::mask_url_secrets`. That catches user:password and similar pieces inside URLs and nothing else. An exception message can quote a setting or a reply that holds a credential in some other form, for example a DSN keyword value or a known secret the request carried. Those pass through unmasked. The logging `emit` path is moving to `scrub_text` from the new secret_scrubber header so that every record goes through one common routine. Exceptions are the other way text leaves the process, so they should take the same route rather than keep a narrower masker of their own.

I'll swap the include to `secret_scrubber.hpp` and call `base_utils::scrubbed(message)`, which presumably returns a masked copy, since the message is a string_view. The `str` conversion and the null check stay as they are. A test should raise with a message that holds a URL credential and also a non-URL secret, such as a credential keyword value, and check that the Python exception's text masks both.